A store built from a recipe can record the chain and its provenance, but it has no way to carry an evidence model. Evidence scoring needs one. Growing a store should be able to include a given evidence model document, committed together with the chain, so that a store never holds the model without its chain or the chain without its model.

Today PendingStore::CommitChain freezes each lattice with its spore into a mindsicle. If a provenance text is given, it stores that too, then closes the db and finishes the commit. Nothing in that path writes an evidence model. The detector's evidence scoring and the show command will both read the model from the same store. It therefore has to land inside this commit rather than in a later, separate write that could leave a store half-built. I'll add an evidence string parameter after provenance. When the string is empty, nothing is written, exactly as provenance is handled. When it is set, the string is stored through db_.StoreEvidence before Close, and a failure is wrapped as "store evidence: …" so it can't be confused with a provenance error.

Every caller of CommitChain has to change as well. The recipe path reads the model file and checks it with DecodeModel before the commit, so a bad document fails early. Any other callers probably still need a look. A test should check three things: a commit with evidence can be read back byte-for-byte through LoadEvidence, a commit without evidence leaves LoadEvidence returning NotFound, and provenance is still stored alongside the evidence.